When the compositor offers shared-memory screencopy buffers in ARGB8888 or XRGB8888, the client does not take them as readable. Those offers arrive as wl_shm format codes, not DRM fourcc codes. It should pick the first readable offer whichever way the common 8888 formats are encoded, so capture doesn't land on a 10-bit or unreadable format.

The test theFirstReadableOfferIsTaken feeds a list of offered formats and expects the first readable one to be taken. If none is readable, it expects the first offer to be named. The 8888 cases use kXrgb8888, kArgb8888 and kAbgr8888, which are probably DRM fourcc values. In the wl_shm enum, argb8888 and xrgb8888 are the small values 0 and 1, not their fourcc codes. The other shm formats reuse the fourcc codes, which is why kXrgb2101010 and kRgb565 can stay as they are. A compositor sending shm codes therefore probably never matches the readable check for the two most common formats.

I am fixing the selection code, not mapping values inside the test, so the test should speak the wire encoding. I will give it shm-named constants for the 8888 formats. The cases must still pin down the same behaviour. A 10-bit first offer is skipped for a later readable one. The first readable offer wins, in the compositor's order. When nothing is readable, the first offer is reported. I still need to check where these constants are defined and whether other callers compare shm codes against fourcc values.